Valuing a credit default swap currently goes down two separate roads. One values the swap directly. The other uses a pre-prepared copy, which only applies when every protection step stays inside the calendar and every premium period counts actual days; otherwise it falls back to the direct road. The two must agree to the bit, and keeping them in step is fragile. I want a single way of valuing a swap that every caller uses: the solver's instruments, the Python class and anyone who values the same swap repeatedly. Reuse should stay cheap, and the existing error messages should be kept.

Today the free functions npv, rate, spread, upfront, to_upfront_spread and analytic_rec_risk take the swap and the two curves and walk the periods themselves. PreparedCds works its period data out once when it is built: the protection steps with their dates and survival indices, the year fraction and survival indices of each premium period, and the ascending survival dates. It then has its own member versions of the same six figures. Its prepared() flag is all-or-nothing: if a single step passes the calendar, or a single premium period does not count actual days, nothing is prepared and the members walk the swap. The result is two implementations of every figure, plus a test whose whole purpose is to check that they agree to the bit.

The root cause is that the prepared data lives inside the one class that keeps a swap for reuse, rather than being the thing every figure reads. I want to pull that data out into its own value, CdsPlan, built from a swap. Each figure then takes the swap and a plan. A caller that values a swap once builds a plan for the call. PreparedCds keeps its swap and a plan built from it, and it loses its member figures. With only one code path, bitwise agreement holds by construction rather than by test.

Another option is to keep the member functions and have the free ones construct a PreparedCds internally. That would copy the swap on every call and keep a duplicate set of entry points. Yet another is to leave the free signatures alone and build the plan inside them, but then the repeat-valuing caller has no means of reusing a plan. An explicit plan argument costs callers a little verbosity, and in exchange it makes the sharing visible. The plan's steps now carry survival-date indices and the discounting midpoint, without the endpoint dates, since those dates can be read from survival_dates(). The per-period offsets become uint32_t.

The edge cases are what made the old flag all-or-nothing, and I want to deal with them per period instead. The plan records first_outside_calendar(): the first protection period whose steps would pass the calendar's last date. Steps from that period onward are left out, and walking them still fails the way it does now. For a premium period whose day count cannot give a year fraction without options, the dcf is left empty. The figures that need it then fail with the day count's own message rather than a new one. Finally, a plan could be passed alongside the wrong swap. fits() checks that the premium and protection period counts match, and the figures should raise the internal error when they do not.

Every call site has to change. The Python binding's priced template switches from a member pointer to a free-function pointer and passes self.cds() along with the held plan. The benchmark should time npv with a plan built per call against npv prepared, so the cost of building the plan can be seen. The solver's instruments probably call the old three-argument functions and need to build a plan per call; I still need to check those.

The tests should check that, for a range of swaps and curves, including curves hidden behind a type-erased query so that the log-linear fast path is skipped, a plan built per call and a PreparedCds give identical bits for every figure. They should also check that PreparedCds::swap() equals the input. In addition they should cover swaps reaching past the calendar and premium periods whose day count needs options, confirming the same failures as before, and a mismatched plan, confirming the internal error. The existing par-spread and upfront checks carry over through a small helper that builds the plan for each call.